When a design run is stopped by SIGTERM (a cluster's time limit) or by a hang-up, it always exits with 130, as if Ctrl+C had been pressed. A single run reports 128 plus the signal, and so should design, optimize and study, so that a batch system can tell a time-out from a user's interrupt. Ctrl+C should still give 130, and the help text should describe the new status. Design's numeric options should be checked the same way as elsewhere in the runner. The runner should also be able to check a design command line fully without starting any runs.

At present `DesignCommand` returns a fixed 130 whenever the study result comes back with `Cancelled` set, whatever signal caused it. The interrupt machinery already records which signal arrived, and a single run exits with 128 plus that signal. So design loses information the program already has. A job killed by SIGTERM or SIGHUP looks like a Ctrl+C, and a scheduler's wrapper can no longer tell a time limit from a user stopping the run. The header comment and the epilog of the help text both promise 130, so they are wrong for every signal except SIGINT.

I will compute the status with `InterruptedStatus`, passing it the signal that `InterruptSignal()` reports. There is one edge case. The result can probably be cancelled while no signal has been recorded, and then `InterruptSignal()` returns zero. For that case I fall back to SIGINT, so the status stays 130, as it is today. That needs `<csignal>`. I could write `128 + sig` inline, but sharing the helper keeps design, optimize and study in step with the single-run path. It also keeps the rule for what counts as an interrupted exit in one place. The comment at the top and the help epilog both change to say "128 + the signal when interrupted (130 for Ctrl+C)". The epilog is wrapped by hand, so I reflow its last line.

Next, the runner needs a mode that only validates options. Each sub-command will take a `const RunnerOptions&`, and once parsing, base-case loading and the other refusals have passed, `runner.OptionsOnly` returns 0 before any `StudyOptions` are built. The return has to sit after every check that can refuse. Otherwise a command line that would fail could be reported as valid. `OptimizeCommand` and `StudyCommand` get the same parameter and the same early return. The dispatcher that calls all three has to pass the options through, and that still needs a look.

I am also moving the numeric checks off `CLI::PositiveNumber` and onto the runner's own validators from `cli/OptionChecks.h`. `--span` and `--web-width` become `Above(0)`, which still requires strictly positive values. `--max-evaluations` is a count, so it becomes `AtLeast(1, true)`. I have not pinned down the second argument here. Probably it makes the check demand a whole number, and I should confirm that against the header. The point of the shared validators is probably that every sub-command words its refusals the same way.

Separately, the interrupt header gains a mode that ends the program at once on a signal before `CatchInterrupts` runs, after first removing temporary output files. That mode matters for `--write-data` and for a study's table written before its runs. It is not in this command's code, but its behaviour affects what design's interrupted runs leave on disk.

The tests should check several things. Design, optimize and study, each stopped by SIGTERM and by SIGHUP partway through, should exit by status, not by signal, with exactly 128 plus that signal. A signal that arrives while the data file is being written before any run should leave the earlier `out.dat` untouched and no `.kelvane-` temporary file behind. Holding a system call with strace makes that moment reproducible, and the test should be skipped when strace is missing. I should also check that an options-only run of design returns 0 without running anything, and that it refuses the same bad values for `--span`, `--web-width` and `--max-evaluations` that a full run refuses.